A model whose top sits within the build-height tolerance can still get a last layer that ends above the build height, because the model's height is rounded to the nearest micrometre when layers are planned. The last layer should never end above the model's top or the build height.

Today planLayerTops turns the model height into micrometres with std::lround(heightMm * 1000.0), so it rounds to the nearest micrometre. A float height such as 100.0005 can round up to 100001, even though tallerThanVolume, with its 0.001 mm tolerance, accepts that model for a 100 mm volume. The printed last layer then ends above the build height. I can't clamp to the build height inside planLayerTops, since it doesn't receive it. So I will round down instead, with a small helper next to kHeightTolerance that multiplies in single precision, the way heights are stored, and truncates. Because it truncates, no layer can end above the model's top by more than the rounding of the single-precision product.

The reverse direction also needs care. A contour file records the last layer's top, which is now rounded down, so the model's real top lies somewhere in the micrometre above it. I will take the middle of that micrometre as the model's top, which keeps the error to half a micrometre either way. The code that reads contour files probably needs to use this instead of the raw value, and I still need to check that. A test should pin the last top and layer count for heights like 100.0, 100.0005, 100.0009 and 100.0011, and also for cases where the height left over is too small to make a thinner last layer.